Two problems in the project window need fixing. First, after a new unit is added to the tree, the unit edit boxes still show the bid total of the unit that was shown before, which is misleading. They should show the new unit's own record. Second, closing a project that was just saved and left unchanged still asks whether to save it. It should close without asking.

In AddTreeNode, the Kind 1 branch adds a unit and then sets only two edit fields: NodeEdits.unitName to kUnitNodeText and unitSameCount to "1". It never touches the other unit boxes, so the bid total is left over from the previously shown unit. I can fill all the boxes from the new unit's record with ShowUnitEdits(*added->unit), presumably the same routine that runs when a unit is selected. That way the name, a count of one building and an empty bid total come from the record itself, and no field is missed. A test should add a unit while another unit with a bid total is shown, and check that the total box is empty.

FormCloseQuery asks the question every time unless ctx_.IsFinalState(). I am adding a digest of everything a save writes, StateStamp, covering the tree and records, the grids, the résumés, the file state and the unpacked files. NoteSaved records savedStamp_ after a save succeeds, and UnchangedSinceSave compares the two, with an empty stamp meaning no save yet. This avoids hooking a dirty flag into every edit path. I still need to find the place where a successful save should call NoteSaved. Tests: no prompt right after a save, a prompt after any edit made since then, and a prompt when the project was never saved.